The window-help tests are flaky on a shared X display. The screenshot check of the status rows sometimes reads another test's window that is briefly covering the grid, and then reports bogus contrast or marking failures. The same can happen to the later check on the faint disabled grey. The context-menu keyboard test sometimes sends keys before our frame has X focus. Separately, the checklist's done mark (ballot box with check) is too hard to tell from the empty box. It should be a heavy tick, and the test should expect the new mark.

Today the status-row test takes one screenshot of the grid after ToCorner and asserts each readable cell directly: more than 20 inked pixels, a contrast ratio of at least 4.5, and the pale red background (FDE2E0) on exactly the overdue rows, openRow and liabilityRow. If any other window is drawn over our grid at that moment, every check on the covered cells fails at once, and nothing gives the test a second chance. The faint-grey check that follows has the same weakness. It takes a single screenshot and expects the text colour 8E8D8B.

The cause is timing, not our rendering. Other tests' windows sit centred or in the top-left and can linger. So I want our window placed low in the bottom-right corner and made short. Setting the frame to 1000×200 keeps it out of their way. Beyond that, I want the test to retry instead of failing on the first bad frame.

I'll gather the problems rather than assert as I go. A lambda takes a screenshot and returns a vector of descriptive strings: no text seen, contrast below 4.5 with the colours, or marked/not marked with the colours. Each string names the row label, value and column, so a real failure still explains itself once SCOPED_TRACE is gone. I try up to three times, each time calling ToCorner and taking a fresh Screenshot, and stop as soon as the list is empty. Whatever remains after the last attempt becomes ADD_FAILURE messages. This keeps a genuine regression visible, because it fails three times in a row, while a transient overlap is outwaited. Retrying the existing EXPECTs in place would not work, since gtest records each failure as it happens. That is why the checks must move into a pure function. The marking test becomes one condition, late != (background == pale), which covers both directions.

For the faint cell I retry up to three times until the measured text colour equals the disabled grey. The existing EXPECTs on inked, text and ratio then run on the last reading. They still fail loudly if the grey never appears.

PressOnRow has a different race. SetFocus asks wx for focus, but synthesized keys go to whichever window holds X server focus. So after SetFocus I loop for up to two seconds while the frame is not IsActive, calling Raise and pump each time. This is bounded, so a window manager that never grants focus doesn't hang the suite. The menu checks that follow will then fail on their own.

The checklist's kDoneMark changes from U+2611 to the heavy check mark U+2714, keeping the two trailing spaces. The open mark stays U+2610. The first-run checklist test must then expect StepText to start with "✔" exactly when a step is ticked. That test still checks StepDone and the text prefix against each stage's ticked flags. Other places that might match the old glyph probably need a look.